Listing a ZIP archive with many entries is slower than it should be, because converting each entry's timestamp triggers a fresh look-up of the system's default time zone file. The ZIP driver should list entries without this repeated per-entry file access. Displayed times must stay in the same local zone.

Today Run just hands listZipEntries to driverlib::Run. libzip turns each entry's DOS timestamp into a time_t with mktime. When TZ is unset, the C library probably re-checks the default zone file on every such call. That gives one file look-up per entry and per header, so the cost grows with the number of entries. I can't change how libzip converts times, so the fix belongs in the process environment, and it has to happen before any listing runs. That makes Run the right place.

Setting TZ to ":/etc/localtime" names the same file the default would use, so the zone stays the same but is loaded once. I pass overwrite 0 so a TZ the user has set still wins, and I need <cstdlib> for setenv. A test should check that entry times come out the same with and without TZ set, and that a TZ given beforehand is kept.